When a video recording is started on a full disk, creating the encoder fails, but the output file it had just created is left behind, empty. Starting a recording that fails should leave no stray file in the user's folder.

CreateVideoEncoder first removes any old file at the path, then opens a FileRandomAccessStream in CreateReplace mode, which creates the file. Only after that does it construct the VideoEncoder. The encoder component probably writes the container header while it is being built, and on a full disk that write fails and the constructor throws. The file is already on disk by then, so the exception leaves it there empty. I will catch any exception around make_unique, remove the path with the same error_code overload that is already used ("ignored") so cleanup can never throw a second time, and then rethrow the original exception. I considered checking free space beforehand, but that guess would be unreliable and would race with other writers. Cleaning up on failure handles every cause.

To test this I need a disk that really is full. Each test gets a private memory file system, filled up and reached through the helper's /proc root. The test pins down two things: creation on that disk throws, and the folder is empty afterward. It is skipped when CanMount reports that private mounts are not available.